Callers that only want to know whether a text is a valid 32-bit integer must wrap the hexadecimal parser in try/catch today. That is clumsy for validating table fields. There is also no way to accept strictly plain decimal text, with no prefixes and no spaces. Both checks should be available without exceptions.

Today Hex_Str_To_Int throws EConvertError on bad text. The definition-file reader's Int_Item and Def_Params' Parse_Int each catch that exception only to return false, Parse_Int after first setting the value to 0. I want a non-throwing companion that accepts exactly the texts Hex_Str_To_Int accepts. It should return false and leave the value untouched where the other would raise. Reusing Parse_Int_Text with width 32 guarantees that. The test can then run the existing hex32 case table through both forms and check that v keeps its sentinel 77 on failure. After that I can simplify both callers.

Separately, I need a strict decimal parser. It allows an optional sign and at least one digit, with no spaces, "$", "0x" or dots. Its range must be exactly INT32_MIN..INT32_MAX, so I accumulate in int64_t and bail out as soon as the value passes INT32_MAX+1, which keeps very long digit strings from overflowing. After applying the sign I reject anything above INT32_MAX, so -2147483648 is accepted and 2147483648 is not. Tests should cover both bounds, the just-out-of-range values, a lone sign, padding and hex forms.